When the database can't be reached, kept score writes in the bulk insert queue are only retried until the connection closes. After that they are lost. Writes still queued at shutdown, or sent after the client has been finalized, end up reported as failed even though nothing has been stored. The process already has a write backlog that can hold writes and replay them later. Score writes from this queue should go to that backlog when the client can no longer keep them. Callers should then be told these writes did not fail. Shutdown should still give queued writes their configured drain time first.

At the moment `OnBulkScoreSubmitted` sees only two outcomes. A bulk insert either succeeded, or it carries an error, which gets logged as "Failed to execute bulk insert" before the completions report every row as failed. `SendBulk` and `SendSingle` hand the statement and a callback to the client and nothing else. So if the client has to give up on a kept write, whether at `Finalize` or because it is finalized or unreachable, it has no data from which to rebuild the write. The queue's `Finalize` and `FinalizeBulkInsert` call `client->Finalize()` with no argument, so the client gets no drain budget to work within before it hands things off.

The score tables can't be rebuilt from an SQL string, so each write needs a small, structured payload that the backlog can replay later. For a bulk send I build it with `BacklogEntry::EncodeScorePayload(queue_key.leaderboard_id, tb_name, rows)`, and only when `DbWriteBacklog::Process()` reports a running backlog. Without one, encoding every batch would be wasted work, and the empty string keeps the current behaviour. For a single send I reuse `DbConnectionMariadb::ScorePayload`, which already returns empty when no backlog runs, so that path needs no check. The request keeps negated values, though. I have to pass `request.score * -1.0` and `-request.negated_time_stamp` so the payload carries the real score and time stamp, matching what `OnScoreSubmitted` gets.

The client also needs a handover hook, which I set up in `InitializeBulkInsert` in the same way `DbConnection::Create` does for the single connection. The hook is registered under the name "bulk". Its age callback reports `OldestPendingWrite()` so the backlog can tell how far behind the client is. That callback is stored on the client itself, so it captures a `weak_ptr<Mariadb>`. A strong capture would create a reference cycle that keeps the client alive forever. Once the client is gone the callback returns `UINT64_MAX`, which I read as meaning no pending write holds anything back. The hook is installed before `Initialize()`, so nothing sent during startup misses it.

For completions, a handed-over bulk write comes back with `kWriteHandedOverError`. This has to be checked before the generic `if (error)` branch. Otherwise a write that is safely in the backlog would be logged as an error and counted as failed. In that case I log at VLOG(1) with the table and row count, call each request's callback with false (meaning not failed), and return. This matches how the profile path now treats a handed-over write. A request without a callback is skipped.

Both `Finalize` paths, the queue's own and `FinalizeBulkInsert`'s cleanup of the client, now pass `FLAGS_mysql_db_shutdown_drain_ms` cast to `int64_t`. Queued statements then get that long to run or retry, and whatever is left goes to the backlog. The comment in the queue's `Finalize` needs to say so.

Tests should check four things. First, a bulk completion with `kWriteHandedOverError` calls every request's callback with false and does not log the failure. Second, when no backlog runs, the bulk payload is empty and the current error handling is unchanged. Third, a single send's payload contains the un-negated score and time stamp. Fourth, finalizing the queue hands the drain time to the client. It would also be worth checking that the handover's age callback still returns `UINT64_MAX` once the client has been released.